The parameter of toQFont is called spec in both its declaration and its definition, but the value it receives is a font's style: name, size, bold, italic, underline and strikethrough. It should be called style in the header and in the implementation, so that readers see what it carries. Behaviour must not change.

Today toQFont takes a const FontSpec& named spec. It looks up the family through substituteFamily, falls back to 8.25 points when the size is not positive, turns points into pixels of a 96-dpi screen, and copies the bold, italic, underline and strikethru flags onto the QFont. The name spec says little about what the value holds. It is a description of how the text should look, so style reads better at every field access. I am keeping the type name FontSpec as it is, because renaming the struct would touch every user of it for no gain here.

This is only a rename, so every use inside the body changes in step, and so does the parameter name in the header declaration to keep the two matching. The logic, the size fallback and the pixel rounding stay exactly as they are. Existing tests of the point-to-pixel conversion and the flag mapping should pass without any change. No new test is needed beyond confirming the build still compiles.